In on-match check mode, the check that should cover every byte of a file from its first match is sometimes computed over the wrong bytes. This happens when the first match comes in the very first bytes read and those bytes end partway through a line. The result is then wrong for files whose first read ends mid-line. The check should always be fed exactly the bytes the file holds, however the first read happens to end, so that results for the same content stay consistent.

When the first match is found and nothing was read before, the caller feeds `m_check` from `raw + arrived` up to `limit`. By then `SearchCommitted` has already run to the end. On its normal path it sets `m_keep = end - regionEnd` and, if both are nonzero, memmoves the unfinished tail to the start of `m_buffer` (and of `m_folded` when folding). The bytes at `raw + arrived` are probably read out of that same buffer, so when a line is left unfinished the check reads bytes that have already been overwritten by the moved tail. It gets the wrong content and not the file's own.

The cause is order: the buffer is changed before the caller is done reading it. I could copy the first bytes aside before searching, but that costs a copy on every first read just to cover one case. I could also feed the check inside `SearchCommitted`, but that mixes the search with the check bookkeeping. Putting the move off until after the check is fed is simpler. `SearchCommitted` hands back `regionEnd` through an out-parameter and leaves the tail where it is. The caller does the move in a small helper, run after the first-match block and just before returning. The comments should say that the tail is left in place by the search.

For edge cases, the caller starts `regionEnd` at 0. On the early no-break path it stays 0, so no move happens there, and `m_keep` being 0 also means no move. One thing I still need to look at: `SearchCommitted` has a `return false` after `regionEnd` is set but before `m_keep` is updated. The helper then runs with whatever `m_keep` was left from the previous call. I need to decide whether a move there is harmless or whether that path should pass back 0. The folded buffer must move along with the raw one, as it does now.

A test should pin this down. It needs a file whose first read holds the first match and ends mid-line, in ckOnMatch mode. The check it gets must equal the check of those bytes taken directly. The test should cover folding on and off, and the search results for the following reads must stay the same.